When a list form opens on a table with many rows, it seems to wait until the total count is known before showing anything. The first rows should appear immediately, with the status line showing "Število zapisov: N" once they are painted. This matters because large registers feel slow to open.

The list forms in this suite (the test class is TestF000Sxxx) read rows in batches through a query that keeps a fetched count. The total shown in the status label, PStatusOpombe, probably comes from reading the whole result up front, so opening a long list blocks. I want the first batch painted at once and the full count to follow afterwards, without dragging every row into the fetched buffer. Counting separately after the window is exposed fits better than fetching everything, since fetching would defeat the batching.

A test should open a fixture with 700 rows, more than one batch. Once the window is exposed, fetchedCount() must still be below 700. The label must eventually read "Število zapisov: 700" while fetchedCount() stays below 700. The current row must remain "Oseba 000", so the deferred count must not move the cursor.